The save code for a question only works from the live question widgets. When the edit-test window's session is lost, the window has to carry its work over to a new session and store the same questions again. By then the widgets that showed those questions may be closed or changed. The window needs a way to keep a question's content apart from any widget, including text, group, answers with their correct flags, and pictures with their positions, and to store that kept copy as a new question later. Existing callers that save straight from a question must keep working unchanged.

Today StoreQuestion takes a TKVRQuestion& and reads everything from it while it writes. It takes the question text from TextBlock()->Text and the group from GroupNum. For each answer in GetAnswerList() it takes TextBlock()->Text and GetChecked(). StorePictures walks the text block's picture list, throws if an item has no bitmap, and turns each bitmap into file bytes with BitmapFileBytes just before binding it. The only thing that can be replayed is the widget. For the window to carry work onto a new session after the old one is lost, it needs something it can hold on to and store again, independent of any question window that has since closed.

I will give the header plain value types. TPictureRow holds a 1-based position and the bitmap file bytes. TAnswerRows holds text, a correct flag and pictures. TQuestionRows holds text, group number, pictures and answers in the question's order. A QuestionRowsOf(const TKVRQuestion&) function builds one from a question. Inside this file, PictureRowsOf does the per-text-block part: it keeps the current "has no bitmap" check and the list order, and calls BitmapFileBytes once per picture. StorePictures and StoreQuestion then take only the rows. The SQL, the parameter names, the order of statements, and the cast of the position to std::uint32_t all stay as they are.

I could keep a reference or a copy of the TKVRQuestion itself. The object is tied to the widgets, so it is exactly what may not exist when the retry happens. Plain data is cheap to copy and means nothing from the window's lifetime leaks into the save. I also prefer converting the bitmaps to bytes up front over keeping bitmap objects. The bytes are what the row stores, so keeping them means a replay writes exactly the same values as the first attempt.

Existing callers must not change. SaveQuestion(TKVRQuestion&) stays and becomes a one-line forwarder to a new SaveQuestion(const TQuestionRows&), which runs the transaction. StoreQuestions converts each question with QuestionRowsOf as it goes. SaveTest therefore behaves as before, apart from where conversion errors can surface.

There is one edge I want to be deliberate about. Picture conversion now happens before anything is written. A missing bitmap or a failed BMP write throws from QuestionRowsOf. In the widget overload of SaveQuestion, that happens before RunTransaction is even entered. Previously the question row, and possibly earlier answers, were already inserted when the exception came. That was rolled back anyway, but now nothing is attempted at all. For SaveTest, each question is converted inside the loop, so the failure still lands inside its transaction, just before that question's rows. The header comment on QuestionRowsOf must state that it throws in those two cases. Callers that keep rows for later, such as the edit window, should build them while the widgets are alive, so that a bad picture is reported then and not during a reconnect. Answer order must follow GetAnswerList() and picture order the text block's list; both loops preserve that.

The edit-test window still needs to keep these rows for each pending question and replay them on the new session. That lives elsewhere and needs its own look. Tests should pin down three things. First, saving through the rows overload stores the same question, answer, correct-flag and picture rows, positions and bytes included, as saving the widget directly. Second, rows kept from a question can be stored again on a fresh connection after the original window is gone, with ReplacedId still linking the old row. Third, a picture with no bitmap throws before any row of that question exists.